The same whitespace-trimming loop (space, tab, CR, LF) is copied into several places: a local copy in this section-parsing file, TrimmedBytes in the device-merge code, and the string-returning Trimmed helper. Keep one shared, copy-free trim that every caller uses, so the blank-character rules cannot drift apart.

This file has its own TrimmedView. It skips leading and trailing blanks (space, tab, CR, LF) and returns a substring view, and HeaderName and the section scans depend on it. The device-merge TrimmedBytes is an identical copy. The shared Trimmed helper runs the same loop but returns a std::string. The comment here explains why that isn't enough: lookups scan whole sections for every key, so copying each trimmed line would be wasteful. That is why the local copies exist. Rather than keep three copies, I'll move the view-returning version into the shared text helpers, declare it next to Trimmed, and make Trimmed wrap it with a single copy.

Then I delete the local definition here. The unqualified calls should resolve to the shared one, provided this file includes the text helpers header and its namespace lets lookup reach it. I still need to check both. TrimmedBytes becomes a thin forwarder, and NameId keeps working through it. Behaviour should stay the same: the blank set and both-end trimming are unchanged, all-blank input still gives an empty view, and the view still points into the caller's buffer. Tests should cover leading and trailing mixed blanks, an all-blank string, an empty string, interior blanks being kept, and header names like "[ name ]".